Tool rows in the mapping list have a tooltip that ends with "Mapped to" and the button's ID, and that ID is inserted raw. A button ID with direction marks, tabs or newlines can reorder or break the tooltip, and a very long ID can stretch it. The button's name should appear the way tool names already do: escaped, isolated and cut to fit.

Right now the help text for a tool row is built from the tool's shown name, its shortcut and " • Mapped to " plus the mapping's buttonId as stored. The tool name already goes through the shared display-name handling. The button ID does not, so a stray U+202E or a newline in it reaches the tooltip unchanged. The fix is to put the button ID through the same text::displayName path instead of writing a new escaper for tooltips. That means each name in the tooltip is wrapped in first-strong-isolate marks (U+2068…U+2069), control characters are escaped, and a long name is cut with an ellipsis inside its marks. Where a tooltip has two names, they should probably share the tooltip's room, and each one still has to fit on its own.

In the mapping item-models test, a row mapped to K05 now ends with " • Mapped to \u2068K05\u2069" instead of the bare ID, so I'll update that expectation. The texts tests should pin down three things. A reversing mark, tab and newline are escaped. No line grows beyond the tooltip width. The isolate marks stay balanced even after a name is cut.